When the upgrader window collects log lines before it is first shown, it opens with the oldest lines in view, and the newest line is hidden below. On opening, the window should show the latest line at the bottom, so the user sees current progress without having to scroll.

The existing test already checks that each line logged while the window is visible keeps the last item of the LogList inside the viewport. Form1::log probably scrolls as it appends. Lines logged before show() are different. At that point the list has no real geometry, so any scroll done then counts for nothing. When the widget is later laid out, it comes up scrolled to the top. The fix belongs where the window becomes visible. I will override showEvent, call the base class, and, only if the list has items, post scrollToBottom through a zero-delay single-shot timer with logList_ as the context. The call is deferred because the layout is not final inside showEvent itself. Hooking into resize or scrolling on every append would not cover this first layout.

The test builds a second Form1 in a temporary folder and logs 30 lines before showing it. It waits for the window to be exposed. Then it uses QTRY_VERIFY, because the scroll arrives a tick later, to check that the last item's visual rect is inside the viewport. The screenshot tool also gains an upgrader shot with 20 lines, so the effect can be seen.